Several command handlers each keep their own small helper that reads a numbered setting from a command and returns 0 when the index is past the end. The copies differ slightly: some take a pointer, some a reference, some an instance, and some also accept a missing command. These copies should go away so that every handler reads settings the same way, from one place owned by the command itself. The out-of-range-gives-0 behaviour must stay exactly as it is.

In this file, an anonymous-namespace Param takes a cCommandInstance and returns 0 when m_lpCmd is null or the index is not below m_vParam.size(). HeroJumpControl uses it to read the mode from setting 0 and, in mode 2, settings 1 through 4. Other handler files keep near-copies with their own signatures. One of them repeats the bounds check inline in a lambda over m_vParam. Since cEdCommand now owns a bounds-checked Param, I can delete every local helper and have each handler call that member.

The member only covers the index check. It cannot cover a null command, and HeroJumpControl does not return early when m_lpCmd is null. So I keep that guard here. I take m_lpCmd once and wrap it in a small lambda named param that returns 0 when the pointer is null and otherwise forwards to lpCmd->Param(i). That keeps the call sites short. I also add a comment saying that an instance without its command reads every setting as 0. CmdTurn has the same null-command case, so it gets the same conditional inline. Handlers that already return early on a null command can call cmd.Param or lpCmd->Param directly. The new member takes an int32_t index instead of size_t, so the lambda uses int32_t as well. I still need to check that the member treats a negative index as out of range, because the old size_t comparisons never saw a negative value. Each file that now calls the member needs the data/EdCommand.h include, which this file did not have before.

A test should pin down that a command with fewer settings than are read gives 0 for the missing ones. For HeroJumpControl it should also check that a null command yields mode 0, and that mode 2 still reads settings 1 through 4 at the same positions as before.